The scope command only reports blocks as good or damaged, plus lost blocks for a recording. It exits 0 whenever no block is damaged or lost. A recording's block can pass its checksum on too little evidence, and scope still counts it as good. Scope also says nothing about the files the blocks make up. A tape whose header was lost, or whose file has missing blocks, can therefore pass with status 0, while list and extract would treat that tape as incomplete. Scope should count uncertain blocks apart from good and damaged ones. It should report each file as intact, incomplete or uncertain, and flag good blocks that lie outside any file. It should fail its exit status in all of these cases, in both the text output and the JSON output.

Today scope_one builds a TapeCatalogue only when the verbosity is VERBOSE, and then only to print file lines. print_text and scope_json never see it. Two blocks in print_text and scope_json turn r.damaged into listings of the blocks that were kept. The exit status is OK when r.damaged_total is zero and no block was lost. The recording side of scope_recording now separates uncertain blocks into r.uncertain and r.uncertain_total, so scope has to show them. Otherwise a block that list would call uncertain disappears from the count entirely. Blocks that were read well but belong to no complete file are also invisible, as the reversed-tape test shows: one good block, status 0, yet its header is gone.

My approach is to build the catalogue on every run, not only when verbose. I want it to use the same rules list and extract follow, so the three commands agree. scan_input already fills a catalogue, and for a recording I will pass it &tape.imported so that uncertain and lost blocks mark the files they touch. That call can fail, and the old verbose call ignored its result. Now the catalogue drives the exit status, so a scan error has to report and return EXIT_ERROR. The verbose file lines then reuse the same catalogue rather than scanning a second time. The phase passed stays as before: PHASE_NORMAL for a recording, r.phase otherwise.

For the text output, the damaged-block loop and its "and N more" line become a small lambda. I can then call it for both damaged and uncertain blocks instead of duplicating it. The "blocks" line gains ", N uncertain" only when there are some, so the existing expected line "blocks     1 good, 0 damaged" still matches. A new "files" line gives the total, intact, incomplete and uncertain counts, with incomplete computed as files minus intact minus uncertain. When headerless_block_count is positive, a further line says a header was lost, using singular or plural wording. Files that are not intact are listed by name and output name, with the status word from file_status, which is shared with list.

In JSON, the damaged-block builder becomes a lambda that also produces "uncertain_blocks", along with an "uncertain_blocks_not_listed" count. A "files" array is capped at audio::SCOPE_DAMAGED_KEPT entries so the document stays bounded on long tapes, and a "files_not_listed" count covers the rest. Names go through latin1_to_utf8. Each entry carries "seconds" only for a recording, using sample_at over sample_rate. The "file_totals" object includes headerless and stray counts so that tools can tell why the status failed.

The exit status becomes OK only when damaged_total and uncertain_total are zero, no block was lost, and catalogue.all_accounted_for() holds. That changes the reversed-tape test's expected status from 0 to 1, which is correct because its header really was lost. The help text has to say all of this: the description mentions intact, incomplete and uncertain files, and the exit-status paragraph lists the new failing cases.

Tests should check that the reversed recording now exits 1 and prints "a header was lost: 1 good block lies outside any file". They should check that scope_recording counts a block marked uncertain but not damaged under uncertain_total, at its own sample and end_seconds. They should also check that the JSON carries the files array and the totals. One edge case is a tape where no file was found at all. The files line should then say 0 files, and the "files not intact" heading must not print; the intact < files guard keeps it out.